The tool can print only one kind of line on standard error: a failure prefixed "movra: ". Runs that carry on also need warnings, prefixed "movra: warning: ", that look like the failure lines, stay on one line and reach the terminal at once.

Right now the system-I/O header declares complain, a printf-style function. It writes "movra: ", the formatted text and a newline to stderr, then flushes. The prefix is fixed inside that low layer, so a warning with a different prefix would need a second near-copy of the same body. The header says this layer knows nothing of records or numbers, and message wording is not its business. So I'm replacing complain with errorLine, which takes the prefix and an already-started va_list and does the fputs, vfprintf, newline and flush. That needs cstdarg in the header for std::va_list.

The variadic complain and a new warn move to the program's own header, keeping MOVRA_PRINTF. They probably start the va_list and pass it down. That same header gains the shownText styles and the reading warnings.

Every caller of the old sysio complain still needs a look, to be sure it now includes the header that declares complain.

A test should pin the exact prefixes and the single trailing newline, and check that each line has been flushed to stderr by the time the call returns.